Letters from scripts that no math font covers, such as Hebrew or Devanagari, are not reliably drawn in formulas. This affects subscripts, superscripts, \text and ordinary operands alike. Each such character should come out as a real glyph, taken from an installed text font that has it, sized to match the surrounding line. Formulas mixing symbols like \aleph with Hebrew letters should render every character. Today some of these characters end up with no glyph, so they are missing from the drawn formula.

Today, when the line's own font lacks a code point, the lookup lazily fills m_faces once. It first adds the default math face, if that differs from the line's font, and then appends the whole fixed list from fallbackFontFaces(). It then walks that list in order. A character that none of those faces has gets glyph 0 and falls back to m_font. The list is fixed, so a script outside it, probably Hebrew or Devanagari here, is never found. I want a per-code-point question: try the default math face first, then ask for a text face that covers this code point. I need to check that FallbackFonts.h offers, or gains, such a lookup. With that, m_faces and the index-based cache go away.

The cache of sized fallbacks now has to be keyed by face rather than by index. fallback() scans m_fallbacks for a SizedFont whose face() matches, and otherwise builds one at fallbackPointSize(*m_font, *face). There is a subtler problem too. The lookup returns a pointer to an element of this container, and the current vector can reallocate on resize. That leaves earlier pointers dangling once a second or third fallback face appears on the same line. A deque keeps existing elements in place under push_back, so returned addresses stay valid. A linear scan is fine because a line only touches a handful of faces.

Tests should not depend on whatever fonts the machine happens to have. So the test pins DejaVu Sans, Noto Sans Hebrew and Noto Sans Devanagari, and asserts the pinning worked instead of asserting the old list is non-empty. For Hebrew and Devanagari in subscripts, superscripts, \text, and beside \aleph, the test checks three things. Every letter appears in some collected text line. Each has a non-zero glyph. The drawing has more ink than the same formula without those letters.